In the spend book, `to_trace_data` starts each trace snapshot with an empty dict and then fills in a fixed, known set of keys. That dict may resize as it grows, which adds needless work on a path that runs for every trace. The snapshot should be allocated at its final size from the start, with the same contents.

Today `to_trace_data` calls `PyDict_New()` before it builds its local `entries` table. It then loops over the table, fetching each value as a field or by calling a method, rounding some of them, and inserting it into the snapshot. The number of keys is fixed by that table, so an empty starting dict may have to grow as it fills. Those resizes are pure waste, and this path is probably hot alongside the other fast-path work going into the shell, such as `quick_round6` and `signal_recorded`.

I'll move the dict's creation to after `entries` is declared and use `_PyDict_NewPresized(std::size(entries))`. That keeps the size tied to the table, so adding an entry later can't leave a stale count behind. This needs `<iterator>` for `std::size`. `_PyDict_NewPresized` is a private CPython API, so I should check that it is available on the Python versions we build against. The null check after creation stays as it is. A test should confirm that the snapshot's keys, their order, and their values are unchanged.